Builds of the XML name arena emit narrowing-conversion warnings where a 64-bit name hash is combined with the size_t slot mask, both in the lookup probe and when the name table is rebuilt. On targets where size_t is 32 bits, this breaks warnings-as-errors builds. The code should compile cleanly there, with hashing and lookup behaving exactly as they do now.

Probe takes the hash as a uint64_t, and GrowNameTable uses HashName's result the same way. Each one bitwise-ands that 64-bit value with a std::size_t mask taken from FSlots.size() - 1 or slots.size() - 1 and stores the result in a size_t index. Where size_t is narrower than 64 bits, the uint64_t & size_t expression is promoted to 64 bits and then implicitly narrowed into the index, and that is what the compiler flags. The fix is to cast the hash to std::size_t explicitly before masking. Because the table sizes are powers of two (64, then doubling) and the mask is always below the size_t range, dropping the high hash bits first gives exactly the index the mask would have given anyway.

Both sites have to change the same way. If only one did, the other site would still emit the narrowing warning. I prefer casting the hash over widening the mask or the index, because the index feeds FSlots[i] and the static_cast<uint32_t>(i) return value. A test should insert enough names to force growth and then check that case-insensitive lookups still find every id.